Pages with transparency come out wrong. Only RGB with unassociated alpha is handled, and it is multiplied into the colour, which lays the picture on black. Premultiplied alpha and alpha beside grey or CMYK are ignored. A palette image with a declared transparency sample is read as this system's two-sample 16-bit palette page. I want every alpha sample honoured, in both its premultiplied and its straight form, and transparent parts laid on white paper as the page prints. 16-bit images should keep their precision while this happens. The strips themselves should stay as stored.

Today DeCompressSamples converts each row with convertRow. It handles transparency only through the premultiply flag, which is set when the photometric is RGB, spp is at least 4 and ExtraSample is 2. In TIFF, 2 means unassociated alpha. The code then multiplies r, g and b by alpha, which blends the pixel toward black. That is the wrong paper for a printed page, and the wrong formula for straight alpha. Associated (premultiplied) alpha, value 1, is dropped silently. So is any second sample beside grey or a fifth beside CMYK. NativeLayout also accepts any 8-bit, two-sample palette layout as a native page. A palette image whose second sample is declared an extra sample is therefore misread.

I will pull the per-pixel colour decoding out into a colourOf helper that gives r, g and b for every photometric; grey pages just repeat the level. Writing the pixel goes into a separate store helper, which uses the existing grey flag to pick a byte or BGR. convertRow becomes these two calls. Beside it I add an alphaRow path, and a rowDone dispatcher takes the place of convertRow at both call sites: the tiled/planar loop and the strip loop. I prefer this to threading more flags through the old switch. The alpha path needs the colour before it composites, and for 16-bit data it needs the raw sample as well. A single switch that both decodes and stores cannot offer that cleanly.

The alpha sample sits at index colourSamples: 3 for RGB, 4 for CMYK, 1 otherwise. Alpha applies when spp exceeds that count. For a palette it also needs at least one declared extra sample, which keeps the native 16-bit palette pages working. Premultiplied means ExtraSample equal to 1. Otherwise, including the unspecified value 0, the sample is treated as straight alpha. Compositing on white uses new level helpers, which live elsewhere and still need to be written, for the 8-bit and 16-bit, straight and premultiplied cases. At 16 bits I composite with the stored sample for grey and RGB, inverting it for white-is-zero grey. For palette and CMYK I take the 8-bit colour times 257. The helpers then reduce to 8 bits, so the alpha never goes through an 8-bit level first. At other depths the alpha is scaled by colourLevel before compositing.

Outside this function, the layout struct needs an ExtraSampleCount field. ReadIFD fills it from the number of ExtraSamples entries, next to ExtraSample. ReadIFD already rejects values above 2 other than 999, so ExtraSample can only be 0, 1, 2 or 999 here. NativeLayout has to refuse the 8-bit, two-sample palette whenever ExtraSampleCount is nonzero, so such files take the sample-conversion path. I still need to check that the level helpers exist. Their rounding should agree with what colourLevel does for 16 bits, so that an opaque pixel keeps its old value.

For edge cases: a fully opaque alpha must leave the colour as convertRow would have given it, and a zero alpha must give white, whether premultiplied or not. Premultiplied data whose colour exceeds its alpha is malformed, and the helper should clamp it rather than wrap. Planar and tiled layouts fill values the same way, so they reach alphaRow unchanged. The horizontal predictor runs on raw samples before conversion, which leaves the stored strips untouched.

Tests should cover 8-bit RGBA with unassociated alpha at 0, 128 and 255, checking the white blend and not black. The same with associated alpha. Grey plus alpha, and white-is-zero grey. CMYK plus alpha. A palette with one extra sample, which must not be taken as native, next to a plain two-sample palette page, which still must be. 16-bit RGBA, where a value the 8-bit path would round differently shows that compositing happens at full precision.